When committing an atomic file without replacing (`replace` false) and only the folder's sync fails afterwards, the file is left holding the name without being known to be on disk. Callers cannot tell whether the name was taken. Such a name should be given back, and callers should be able to ask whether the name holds this file.

Today `commit` makes the partial file durable, renames it onto the target and then syncs the folder. If the folder sync fails, it returns false, but the name has already been taken. The header says only that the name is "taken but not known to be on the disk." `m_committed` records that the partial file left its own name, but it does not say whether the target name holds it. With `replace` false the caller asked for no clobbering, so a name we claimed but cannot vouch for should not be left behind. In that case I give it back to no file, as long as it is still ours. When we replaced another file, the old content is gone, so keeping the name is the only sensible outcome, and `tookName()` tells the caller so.

I add `m_named`, separate from `m_committed`, and a public `takeBack()` so that callers can undo a non-replacing claim themselves. It must check the name still refers to this file before unlinking, so it never removes somebody else's file. Tests should pin down three things: a failed folder sync with replace false leaves no file under the name, the same failure with replace true reports `tookName()`, and `takeBack` leaves a file that replaced the name untouched.